In several dialogs, pressing an arrow key while a push button has the keyboard can move the keyboard onto a plain text label. This happens in the Bookmarks dialog, the Playlist Manager and the YouTube dialog. Orca then announces "label" and the user is left on something that does nothing, which Tab would never reach. Arrows within a group of controls should only land on controls that Tab also stops at, or on radio buttons, so Orca names a real control. This should be covered by a screen-reader test in both English and French.

Today the arrow keys inside a dialog group walk siblings through GetNextDlgGroupItem. That walk takes the next child that is merely usable, meaning visible and enabled. A static label passes that test. So Down or Right on a push button can hand the keyboard to the label that sits next in the group. Orca says "label" and nothing useful. The user has to Tab away to recover, because the label is not a control they can act on.

The fix belongs in the group walk itself, not in each dialog. I could reorder the children or split groups dialog by dialog, but that is fragile and misses dialogs nobody has checked. Instead I'll add an arrow_stop check. It rejects anything whose WM_GETDLGCODE reports DLGC_STATIC. It accepts a child only if it has WS_TABSTOP or reports DLGC_RADIOBUTTON. Passing over a label then brings the arrows to the control it names, which follows it. If nothing in the group qualifies, the walk still returns the original control, so the keyboard stays put instead of landing somewhere odd.

Alongside this, a Ctrl+Tab page turn should drop the keyboard before the page hides. Otherwise each hidden control passes focus to the next one and each step is told to Orca. That needs a way to take the keyboard from a widget without Qt's clearFocus announcing a focus event for it. I'll add clear_focus_untold, which sets a releasing property that the accessibility filter uses to drop that Focus event. That behaviour gets its own test in the Options suite. The test here is about the arrows.

The test runs for both languages, so the Language struct needs four more strings. These are the Bookmarks dialog name, the Show combo box it lands on, the Playlist Manager name, and its list's announcement, with French equivalents. I also want a has_words helper. It splits both strings with words_of and uses std::search, so "push button" or "label" matches as a run of whole words rather than a substring. A substring check would match words that merely contain "label".

The test drives a table of walks. Ctrl+M then Tab then Down should reach "Show: combo box." Ctrl+P then Tab then Down, and then Right, should reach the playlist. Ctrl+Y, typing "song", Return, then Tab twice and Down should reach the query edit. After Return it waits until the fake ytdlp has been called, so results exist before tabbing. Before the arrow it asserts that the last utterance contains "push button". That way a wrong starting point fails loudly instead of passing by accident. After the arrow it expects the landing control's line within a timeout. It then waits for quiet and checks that nothing said since mentions "label".

Each walk ends with Escape and waits for "Sorvelin" to be said, so the next walk starts from the main window. SCOPED_TRACE records the key and the arrow, so a failure says which walk broke. The timeouts and quiet waits follow the ones the other tests in this suite already use.